The merge single-phase tests get their air-dryer sample from a separate sheet fixture, while water and two-stage samples come from the shared preview samples. All three sample records should come from one source, so these tests stop depending on the extra fixture.

Right now MergeSinglePhase takes water() and two_stage() from sample_records(), but air_dryer() comes from sample_runs().air_dryer. That is the only reason the file includes "sheet_fixture.h". The air-dryer data probably now sits next to the others in the record set that "preview_samples.h" provides. So the fix is to have air_dryer() return sample_records().air_dryer and drop the sheet_fixture include. I am not keeping sample_runs() as a second source, because that leaves two copies of the sample data that can drift apart.

I still need to check that sample_records() exposes an air_dryer member of type batch::ADDataType. I also need to grep for other users of sample_runs() or the sheet fixture before I retire them. The accessor still returns a const reference, so the record it returns must have static lifetime, as the other two probably do. A test of the helper should confirm that the air dryer record matches the values the fixture used to give, so the existing field-name expectations in EveryFormWritesTheFieldNamesItsTemplatesAddress keep passing unchanged.